The cancel test for the communication dialog is flaky. It cancels after a fixed delay that is counted from before the dialog is shown. On a loaded machine, the cancel can fire before the write has started, so the test does not check cancelling mid-write. It should cancel reliably while the write is actually running.

Right now the test arms a QTimer::singleShot of 250 ms on dlg before the dialog is shown. When it fires, it either clicks CmdCancel ("boton") or closes the window ("marco"). That delay starts counting before anything has happened. If the machine is slow, the 250 ms can run out before the write to xDire "26" begins. The cancel then hits an idle dialog, and the scenario we want (cancel during the write) is never exercised, so the result depends on timing.

I'll replace the single shot with a QTimer that repeats every 10 ms. Each tick checks the progress via Barra(dlg). While it is 0, the tick just returns. Once the value is nonzero, the timer stops itself and performs the same cancel as before. Stopping first means the cancel happens only once. Making the delay longer would only make the failure rarer, not remove it. The timer is a local declared after dlg, so it does not outlive dlg, and the connection is tied to dlg as its context. The existing check on seguiaAbierto stays as it is.